Shaders and materials are compiled by the driver only the first time something drawn with them appears, so play stutters when a new mesh, particle effect, sky box, overlay or the bloom compositor first shows up mid-scene. Everything the game can draw should be ready before play starts.

Today loadResources ends with checkShaderLinks, and run calls checkCompositor on the first viewport only when highQuality is set. Both catch broken links or compositor chains early, but neither draws anything. So the real driver compile of each program still waits for its first frame on screen, which is where the hitches come from. I want a single step in run, after createViewports and before createFrameListener, that draws every mesh, particle template, remaining material, overlay and sky box once. It should take the render window, the overlay system and the compositor name, which is kBloomCompositor in high quality and empty otherwise. The step probably keeps calling the link and compositor checks, so those leave loadResources, and checkCompositor's declaration moves out of the resource-loading header.

I use a scene manager of its own so the game's scene stays untouched. I draw into a small corner viewport with no buffer swap, so nothing flickers on screen. A scene holds only one sky box at a time, so each one needs a separate draw. Particles have to be stepped in time until their emitters have sent something out, or there is nothing to draw. A test should check that the warm-up scene manager is destroyed, its overlays are hidden again, and its viewport is gone before play. It should also check that low quality never touches the compositor.